When the batch waits for a file that an outside program writes (the read listing, each aligner result, the pileup listing and each result file), the window sits blocked and says nothing about why. The default limit is half an hour, so a stuck run looks frozen for a long time before the error comes. Users should be able to see, while a wait is going on, which file it waits for and the longest it will wait. That text should clear once the file arrives. Because the window cannot be used during the wait, the default limit should be much shorter.

Today waitForFile takes only the path and the FileWait. It polls with file_size and returns once the file exists and its length held still across one poll. If the deadline passes first, it throws a KalvonError that names the path and the limit in seconds, built with formatDouble on the milliseconds divided by 1000. runAligner and buildPileups call it from four places. None of them tells the user anything during the wait. Status panel 2 shows progress, but only after a launch or after a wait. The FileWait default limit is 30 minutes, and the window is blocked the whole time.

I will pass the Platform into waitForFile so it can report its own state. The alternative is to have each caller set a status before calling and clear it afterwards. That would repeat the same text four times and would not clear it on the right path. Only the function knows when the file truly settled. Before the loop it sets panel 3 to "Waiting for <path> (at most <seconds> seconds)". It empties panel 3 just before returning on success. I will compute the seconds string once and reuse it in the timeout error, so the message and the status always agree. On timeout I deliberately leave panel 3 as it is, so the user can still see what was being waited for when the error shows up. I use panel 3 and not panel 2 so the k:tag and tag+r progress texts in panel 2 stay untouched. I will also shorten the default limit to 2 minutes and note in the header comment why it is kept short.

The header declaration and its comment need the new signature. All four call sites in runAligner and buildPileups simply pass their existing ui. Any other callers need a look. The pileup test helper that collects status texts currently takes every "status" event. It has to filter to panel 2, otherwise the panel 3 messages would break the existing expectations.

A test should pin down three things. The default limit is 2 minutes. A timed-out wait leaves panel 3 reading exactly the waiting text, with the formatted limit (for example 0.05 seconds for 50ms). A wait that succeeds leaves panel 3 empty.